The plug-in class is itself the sound map's support interface. It inherits it and overrides the program, preset-walk, load and name calls alongside its VST duties. That puts two unrelated roles in one class. Anything the sound map touches also widens the plug-in's public surface. We want the sound-map side held by a separate object that the plug-in owns and hands out. The plug-in should stop being an ISoundMapSupport. This makes it clear which calls belong to the map and which to the host, and lets the map's code be reasoned about on its own.

Today LumoBrakV derives from both AudioEffectX and SoundMapSupportImpl. It overrides getCurrentProgram, setCurrentProgram, notifyPresetChanged, closeSoundMap, getPresetFileSettings, loadPresetAt and presetNameAt. Privately it also overrides the hooks the impl needs: the parameter table, the process lock, the library, and setLiveParameter forwarding to setParameter. Because of that inheritance, every caller can pass *plugin wherever an ISoundMapSupport& is wanted. That includes runMapBuild, readSoundMapEntries, the toolbar's toggle, the map component and the selector. Callers also reach map-only calls such as readPresetProgram or getNextParameterIndex straight off the plug-in pointer.

The plan is to drop the base class and give LumoBrakV a member, a lumo::plugin::LiveSoundMapSupport, exposed through a soundMap() accessor returning a reference. The include moves from plugin/SoundMapSupportImpl.h to plugin/soundmapsupport/LiveSoundMapSupport.h. I could have kept the inheritance and only hidden the overrides, but then the plug-in is still implicitly convertible to the interface. Any stray *plugin would keep compiling. Owning the object makes the compiler find every call site for me.

The new object still needs what the overrides supplied: live_'s parameter table and process lock, the bank library, the preset file settings, and a way to set a live parameter through the plug-in. It is probably constructed from the plug-in and live_, so its declaration order relative to live_ and the session needs a careful look. Otherwise it could read members that are not built yet. The vendor calls' test interface shares loadPresetAt and presetNameAt. Those callers also have to go through soundMap() now, and that needs checking.

Here, in the window test, every place that handed *plugin to the sound map takes plugin->soundMap() instead. That covers runMapBuild, readSoundMapEntries, writePresetCache's cache path and file settings, and toolbar.toggle in both tests. The same goes for presetNameAt and readPresetProgram in the click test. In expectSameSound I bind an ISoundMapSupport& once for the parameter walk and call getParameterValue through soundMap(). Things that truly belong to the plug-in stay on it: setSampleRate, getParameter for CUT_OFF, and currentRecord. The map-view and support tests change the same way. In SoundMapSupportTest, ISoundMapSupport& support becomes plugin->soundMap().

One edge to watch is lifetime. The toolbar window holds a reference to the support object. TearDown already destroys the toolbar before the plug-in, and since the object is a member, that ordering still covers it. Threading also matters. A map build on its own thread, and preset loads racing the audio thread, must still take live_'s process lock through the new object. Otherwise the stall and silence tests lose their meaning.

The existing tests are the right pins and should pass unchanged in intent. A map build leaves the edited sound and calls no automations or display updates. Presets read by the build match their loaded features. Live operations reach the instrument, with CUT_OFF at 0.75 after loading "Hard". A click in the list loads that preset's exact sound, with more than 48 parameters compared apart from the bank, sub-bank and preset positions. The open/hide/show cycles also have to hold while audio runs. If any of these fail, the wiring of the new object to live_ is wrong.